In the stock-warning window (the "仓库库存操作" group), on a 1024-pixel screen, the barcode and product-name filter boxes are squeezed too narrow to type in. The problem shows at the window's default size of 1000 by 620. The row holds two combo boxes, the two text boxes, the "..." button and four command buttons. Users need those two boxes to keep enough room to show a usable code or name.

Today the group box has a single QHBoxLayout, bar. It holds the warehouse and material combos, the labelled Edit_tmcode and Edit_yclmc, Button4, and then Button_cx, Button_print, Button2 and BitBtn2. At about 1000 pixels everything competes for one line. The line edits have no minimum width and stretch freely, so the layout gives them whatever is left over, which is almost nothing. I could keep one row and only set minimum widths, but then the layout would probably push the window's minimum past the screen or clip the buttons.

So I split the group into a QVBoxLayout holding two rows: the filters stay on bar and the four command buttons move to a new commands row. A stretch ends the filter row, and another stretch starts the command row so the buttons sit right-aligned. On top of that, each of the two edits gets a minimum width of 14 times the advance of '0' in its own font. That keeps the width correct under other fonts and DPI settings, not tied to pixels. A test should build the window at 1000 by 620, show it, process events, and check that each edit is at least as wide as thirteen '0' characters. Thirteen leaves margin under the fourteen I set, which allows for frame padding.